Catalogue and settings files saved with line feeds only, with an empty line in them, must read back with every empty line in its place. If two line feeds were read as one line end, the positional settings after a blank would shift and load into the wrong slot.

The table in ParseSatelliteFileTest already covers mixed endings. "a\nb\rc\r" gives three lines, and "\n\r\r\n" gives three empty lines, so LF, CR and CRLF each end one line. No row has two line feeds in a row, though, and none has an empty line on both sides of the separator. The settings are read by position, so a dropped or merged empty line would quietly move each later value into the previous slot. A separate round-trip test in the I/O tests checks that saving keeps these empty lines too.

I'm adding one row: "a\n\nb\n", then kSep, then "\n55.75\n\n37.6\n". The catalogue must come out as {"a", "", "b"}, the settings as {"55.75", "", "37.6"}, and the separator must be found. The final line feed should not add an empty setting, which matches how the existing rows treat a trailing terminator. The splitter probably already handles this, but the row makes sure it always does.